The operator settings file chooses the storage endpoint, the access keys and the update key. Today the program refuses a secrets file that others can read, but it still loads one that another user owns, or one that the group or others can write. The same holds when the folder holding it is writable by them, or when the file is a symlink whose target, or the target's folder, is like that. Such a file should be ignored whatever it holds. The operator should be told why, in Turkish, with a hint about how to fix it.

The settings reader already checks one thing about the file: a secrets file that others can read is refused, and `OperatorSettingsProblem()` then has something to say. What it apparently does not check is who could change the file. That matters more than who can read it, because the file decides where backups go and which key the update check trusts. A file owned by another user, or one a group member could rewrite, hands those choices to someone who is not the operator. So the rule I want is that the file is used only if it belongs to the running user and nobody else can change it.

"Nobody else can change it" is more than the file's own mode bits. A writable parent folder lets someone replace the file outright, so the folder counts as well. A symlink moves the question to its target. I have to resolve the link and apply the same owner and write checks to the target and to the target's folder. Checking only the link itself would prove nothing, because `lstat` on a link gives its own owner and an always-open mode. Checking only the target's bits would miss the case where its folder is the writable part. Group write has to count the same as others write: a shared group is still other people. The messages should tell the cases apart. One names `chmod go-w '<path>'` for a writable file, one mentions the folder ("klasörü"), and one says the file belongs to another user ("başka bir kullanıcıya ait"). With that, the operator knows what to fix.

The test goes next to `ASecretFileOthersCanReadIsRefused` and follows its pattern: a temporary `XDG_CONFIG_HOME`, a `dersova/dersova.conf` under it, and a variable that is only in the file. I'll drive it as a table of cases. Before each case the fixture rewrites the file at 0644 and resets both folders to 0755. Each case then arranges one condition, and the test checks whether the setting is read, whether the problem text is empty, and, when the file is refused, that the text contains the expected fragment. The cases are: the plain file, which is used; the file at 0666 and at 0664; the folder at 0777 and at 0775; another user's file; a link to another user's file; a link to the user's own file in a folder others can write; and a plain link to the user's own file, which must still be used so that linking is not refused by itself.

The tricky edge is ownership. Only root can `chown` a file to `nobody` (65534). So under root the "another user" cases really are foreign and must be refused. A normal user cannot give a file away, so those cases collapse into "the user's own file" and are expected to be used. I'll make `used` depend on `geteuid()` so the test is honest either way instead of skipping. The writer lambda removes the path first. That way a symlink left by the previous case is replaced by a real file and not written through.

The suite needs `<functional>` for the `std::function` member in the case struct. The checks in the settings reader itself probably need a look, along with anything else that opens this file before the check runs.